The program test file has grown hard to read and to extend. Each test image is declared in one place, changed field by field somewhere else, and written to disk in a third place. The command-line cases sit in a verbose struct array where every case takes several lines and the optional parts need empty placeholders. I want each image defined next to the file it becomes, and the command-line cases laid out one per line as a readable table, so that adding a case is one line. Every existing case, expectation and error message must stay the same.

Today `SetUp` declares nine `Image` locals (`rows`, `geo`, `negative`, `empty`, `narrow`, `type7`, `p10`, `longer`, `small`) and mutates them in a block of comma-joined assignments. Only later are they paired with file names in the `files` array. To see what `negative.ida` holds, I have to look up `negative` and then go back to the table. I'd rather each entry say "the default image, with these fields changed" where the file is named. A small local helper that takes a captureless lambda as a `void (*)(Image &)`, applies it to a fresh `Image`, and returns `bytes()` does this without a new type. The geostationary image keeps its comment, title and pixel string, and `short.ida` still cuts the default image to 100 bytes.

The case test uses a struct with `args`, `status`, `out` and `err`. Each case but the type7 one repeats `""` for whichever part it does not check. I'll make the cases a raw string with one command line per line, in the form arguments, status, error line, and optionally a part of the output, separated by " | ", with a literal \n meaning a line end. Error goes before output because most failing cases have no output to check, so the trailing field can simply be omitted. `QUORVEX_VERSION` is a macro, so I close the raw string, splice it in by literal concatenation, and reopen. A single regex with a lazy first and third group and an optional greedy fourth group splits each line. `regex_match` forces the whole line to match, so when there is no fourth field the third group takes the rest.

Edge cases matter here. The no-command case has empty arguments, so its line starts with " | 2 | ". The lazy first group must match empty there. The info cases with no error have two spaces between separators, and the empty third group has to match before the " | " that opens the output. Status is a single `\d`, which fits 0, 1 and 2. An error text containing " | " would be cut short, but none does. Lines that don't match, including the blank first line of the raw string, go through `EXPECT_EQ(line, "")`, so a mistyped case fails instead of being skipped. The output field gets each "\\n" replaced by a newline before searching `r.out`. The error check still expects exactly "quorvex: " plus the line plus a newline, or nothing.

In `run`, I also drop the removal of stdout.txt and stderr.txt after each command. They are read straight after `std::system`, and the command probably redirects into them, so each run overwrites them anyway. I still need to check that no test lists the directory or counts its files and would now see them. The final check that out.png still reads "old" only reads that one file.

In the render colour test, the pixel lookup recomputes `cairo_image_surface_get_data(s)` and casts inside the lambda on every call. I'll take the data once as a `const uint32_t *` and index it with line times the stride divided by 4, plus the column. Cairo's stride for these 32-bit images should be a multiple of 4, so the division is exact. The arithmetic stays unsigned and behind the same height and width bound, which still returns 1u outside the image.

No behaviour of the program changes, so the tests should just keep passing with the same set of cases. I'll compare the new table against the old list entry by entry, including the type7 case, the only one with both an error and an output part, and make sure none was dropped. Breaking one line on purpose should show the "not a case" failure.